Texts on the installation schematic come out too tall for the size in their font description. A label such as one set in "Arial, 4, N" takes up more drawing space than it should, so it looks out of proportion next to the elements. Texts should be drawn at a smaller world height per unit of font size. The header's formatting should also match what the formatter produces elsewhere in the project.

A text's height in world units is the size taken from its font description ("Arial, 4, N") times the constant kAlturaPorTamano. That constant is 0.8 now, which is where the excess comes from. I'll lower it to 0.6, so a size-4 text becomes 2.4 units tall instead of 3.2. Changing the one factor is better than editing font descriptions or adding a per-text scale on Forma: every text keeps using its surface font number (fuente, 0 for default), and the fix reaches every call site. Saved drawings probably store only the font description (the FUENTE record writes descripcion), so existing schematics should pick up the new height when they are loaded and need no migration. I still need to check anything that sizes selection boxes, hit-testing or centred placement (centrado, giro) from this height, so those follow the smaller texts.

While I'm in the header I'll apply the formatter. That means aligning the trailing comments on the Forma fields and on the DeleteShape/ClearDrawing declarations. It is purely cosmetic. A test should pin the world height of a text in a size-4 font to the new factor. The capture test that draws "Arial, 4, N" labels will probably need its expected picture looked at again.